Three test and benchmark sources each keep their own copy of a helper that runs a callback some bytes further down the stack, and the copies have drifted apart. The two in the tests only write the lowest byte, so they do not map a stack that grows page by page. The benchmark's copy does probe every KiB, but writes nothing at all when asked for less than 1 KiB. One shared helper is wanted that behaves the same everywhere, whatever the depth.

In the benchmark, AtStackDepth allocas `bytes` and walks down in 1 KiB steps while `at >= 1024`, writing room[at - 1024], then calls fn. BM_EntryNearStackBottom relies on that walk to map the main thread's stack 4 MiB down before it times calls 16 KiB and 1 MiB above that point. The two test sources each define an AtDepth with the same alloca but only write room[0]. The tests call it with small shifts (64 + shift, or shift + 64 up to about 4 KiB), where that is enough. A deep call like the benchmark's would instead jump straight past unmapped guard pages. The benchmark's own loop has the opposite gap: for a size under 1024 it writes nothing.

I'll put one AtDepth into the shared dead-stack testkit, declared in dead_stack.h beside ResidueBelowCaller and PlantBelowCaller. It walks while `at > 1024`, writing room[at - 1024], and then always writes room[0]. So deep calls touch every KiB on the way down, and small calls still touch the bottom byte the tests relied on. It stays noinline so the alloca really moves fn's frame down. Keeping it next to the other dead-stack helpers means the frame-shifting tests share it, rather than each file holding its own variant.

The benchmark then includes dead_stack.h, drops its local AtStackDepth, and calls testkit::AtDepth for the warm-up and the two timed depths. The test files drop their anonymous-namespace copies and call testkit::AtDepth too. The existing tests with their shifted depths should be checked to still pass with the stricter probing. Reaching the benchmark's 4 MiB depth still depends on the main thread's stack limit allowing it, as it did before.